The parser mishandles two Dart constructs. In a switch case or other pattern, a constant followed by `!` (for example `case x!:`) should be read as a null-assert pattern wrapping the constant. Today the `!` is swallowed into the constant as a postfix non-null assertion. Separately, inside an async body, statements starting with `await` can be taken for local variable or local function declarations, with `await` read as a type name. Both give wrong syntax trees for valid code, which breaks anything built on them. Expressions inside parentheses or collection brackets within a pattern must keep treating `!` as postfix.

The constant-pattern branch of pattern parsing calls parseBinary(6) and wraps whatever comes back in a ConstantPattern. That call reaches the postfix loop, whose K::Bang case always builds a PostfixExpression. So for `case a!:` the `!` becomes part of the constant expression, and the pattern code never gets a chance to see a trailing `!` and build a null-assert pattern around the constant. I have to stop the postfix loop at `!` while a constant pattern's expression is being parsed. Then I need to confirm that the outer pattern code really does handle a trailing `!` as null-assert; it probably does, since the constant branch is reached from there, but I should check.

A separate parse entry point for constant patterns would duplicate the whole binary and postfix chain. A parser flag, m_inConstantPattern, is simpler: set it around the parseBinary(6) call and restore the old value afterwards, and have the Bang case return the expression unchanged when the flag is set. The restriction must not leak into nested contexts. Something like `case Foo(a!)` as a constant, or a const collection holding `x!`, has ordinary expressions inside the brackets, where `!` is postfix again. So parseArgumentList and parseElements clear the flag for their whole extent. They need an RAII guard that saves and restores the flag, because both functions can be left early on errors and both can nest.

The second problem is statement dispatch. isLocalFunction and isLocalVariable try skipType from the current token. When that token is `await` and the body is async, `await` can be skipped as a type name. Then `await x;` probably looks like a declaration of `x`, and `await f()` may look like a local function. Inside an async body `await` is always the operator, so both predicates should return false right away when the current token is KwAwait and m_inAsync is set. Outside async code `await` stays a plain identifier and the old path still applies.

Tests should cover these cases. `case x!:` should give a null-assert pattern around a constant with no PostfixExpression inside. Arguments like `case const C(a!)` and collection elements with `!` inside brackets should keep their postfix. `await foo();` and `await x;` in an async function should parse as expression statements. A non-async function using `await` as a type or identifier should parse exactly as it does today.